Some source lines in the BMP-writing code and its neighbours run past the project's line-length limit, and trailing comments on adjacent constants don't line up. The code should be reformatted to match the project's formatter style so that a format check passes cleanly. Behaviour must not change.

In the palette BMP writer, two statements in PaletteBmp run past the column limit the formatter enforces. One is the declaration of rows, a vector of h rows each holding w bytes. The other is the single-line for loop that fills each row from index.at(line[x] & 0xffffffu). Separately, the trailing comments on Uncompressed and RunLength8 don't line up with the one on PixelsPerMetre. The rest of the project has the same kind of drift: fighter-line parsing, the surface and blit helpers, and the roster writer. So this is a formatting pass, not a logic fix.

I will wrap the rows constructor after its first argument, aligned under the opening parenthesis. I will move the loop body onto its own indented line without adding braces. I will pad the two comments so all three line up. Nothing in the semantics moves: the casts, the mask and the use of index.at all stay exactly as they are. No new test is needed. The existing BMP output tests should still produce byte-identical files, and running the formatter over the file afterwards should change nothing.